The daily-entries form accepts negative hours, kilometres and estimated times whenever the chosen task does not itself ask for hours or kilometres. For example, task 0012 takes "-500" hours or "-1" km without complaint, and a time of "-01:30" gets through as well. These quantities count up from zero, so a negative value is always a typing mistake. It should be refused before anything is saved, with a message that names the box at fault ("Hs. Ult. Mantenimiento", "Kilometros" or "Tiempo"). Zero must stay acceptable where the task does not ask for the value.

Today, in `ChequeaCampo` and `ValidaHoras`, the only lower bound is the "Debe informar la cantidad de …" check. It fires on `ValorNumerico <= 0` and only when `e_.TareaPideKm` or `e_.TareaPideHs` is set. Without that flag, a negative kilometre value goes straight to `KilometrosQueNoCaben`, and negative hours go straight to `HorasEnRango`. Neither of those is about sign. `TiempoEstimado` only goes through `TiempoInvalido`, which, judging by its message, checks the minutes. So a leading minus probably passes.

I can't just drop the flag condition from the existing check, because zero is legitimate when the task doesn't need the value. I'll add a small helper next to `TiempoInvalido` in the anonymous namespace. It returns a "no puede ser negativo!!!" message naming the field when `ValorNumerico < 0`, and an empty string otherwise, and I'll call it from all three places. Order matters. The existing "Debe informar" message stays first, so with task 0020, "-0,5" km still reports the missing kilometres. For kilometres, the column-fit message from `KilometrosQueNoCaben` keeps priority and the sign check comes after it. For hours and time, the sign check comes before `HorasEnRango` or `TiempoInvalido`, so a negative number isn't misreported as out of range or as badly formatted. I should confirm that `ValorNumerico` actually reads "-01:30" as negative.

The existing hours/km test table should gain rows for "-500" hours and "-1" km on task 0012, "-0,5" km on task 0020, and "-01:30" in `TiempoEstimado`, each with its exact message.